The recovery fuzzer checks too little. It confirms that a recovered recording has the right name, layout, sample count and packet sizes. It never checks that the samples are the ".part"'s own bytes, laid end to end, and made of whole NAL units. It also ignores what recovery leaves behind: whether the ".part" and its journal are gone after a finish, or kept intact when recovery gives up, and whether stray temporary files appear in the folder. A recovery that scrambles media, loses a recording that could have been retried, or litters the folder would pass today. The fuzzer should catch all of these.

Today CheckRecording opens the finished file with libavformat and only counts packets, comparing each packet's size to the sample table's sizes. A recovery that wrote samples of the right sizes but with the wrong bytes, or out of order, or split a NAL unit across samples, would satisfy it. After recoverRecordings returns, the harness only looks at the symbolic-link and other stand cases. It never asks what became of the ".part" and the journal in the plain-file case, and it never looks for extra files in the folder.

For the media, I will track an offset starting at 36, which is where the ".part"'s media begins after its head. For each video packet I will require that packet->pos equals that offset, that every byte equals the ".part"'s byte at the same place, and that the packet splits into length-prefixed units. Each unit needs a nonzero 32-bit big-endian length that fits in what is left of the packet. At the end the offset must equal mediaEnd, so the samples tile the media exactly. Made needs the hole's size, because the file as made is its content followed by a hole. An At helper reading zeros past partSize keeps the byte comparison simple.

For the leftovers, there are three outcomes. First, a recording came back: then neither the ".part" nor the journal may remain, since it was renamed into the recording and the log is spent. Second, nothing came back but something remains: then both must remain, and both must still be as made. I snapshot them with Untouched before the call. I relax the timestamp comparison in Check through a sameTime parameter that defaults to true. A finish that fails and puts back every byte it wrote still changes mtime, and that is acceptable. The inode, size, link count and content must still match. Third, nothing came back and both are gone: that is only acceptable when the ".part" never held a picture.

Deciding "no picture" means walking the ".part" independently of the recovery code, using only its layout. From offset 36, I read a 4-byte length and the NAL header byte. A unit counts if its length is nonzero, the forbidden bit is clear and its type is 1 to 12. Any slice type (1 to 5) means a picture was there. A non-unit is acceptable only if everything from there on is zeros. A unit cut off by the file's end needs care because of holes. Holes are detected per block, so I treat the block containing the end of the content as written. If that rounded size reaches the file size, the cut-off is a genuine truncation. Otherwise the cut-off lies in a hole, and only zeros may follow in the content. A leftover shorter than 5 bytes counts as a cut-off unit.

Finally I scan the folder with opendir. Apart from "." and "..", the ".part" name and the journal name, the only entry allowed is the one returned recording. That catches temporary files left behind and second outputs. I use lstat for the existence checks so that the symbolic-link and directory stands are not followed. The file-state rules apply only to the plain-file stand, while the folder scan covers every stand.

The header comment should state this contract: samples are the ".part"'s bytes in order and made of whole units, the inputs are gone after a finish, they are kept as they were after a failure unless no picture existed, and nothing else appears in the folder. The existing memory-peak check stays as it is.